The simulator has to build for the browser, where there are no threads and the standard library may lack some recent C++20 pieces such as std::bit_cast and std::jthread. Keying memos by the exact bits of a double should work on every supported compiler, and batches should still produce the same results.

Right now sine_x_of_s builds its SineMemo key by passing s, sine.x0, sine.L and sine.A through std::bit_cast<std::uint64_t>, and reference_at does the same with t. That needs <bit>, which not every supported standard library provides. I want one helper, double_bits, in the shared header next to the plan types. It copies the eight bytes with memcpy, so the bits come out the same as a bit_cast would give and the memo keys do not change. I keep the zero-initialised uint64_t so it compiles cleanly everywhere. In this file I drop the <bit> include and rewrite the key initialiser to use double_bits. The field order stays true, n, s, x0, L, A, 0.0.

The same portability push also affects the runner. It switches to std::thread joined in a loop and tolerates failed thread starts. It sets the thread count to one when THREADS_AVAILABLE is false and defers std::async. A test should check that memo hits still happen for a repeated s. It should also check that inputs equal in value but not in bits, such as -0.0 against 0.0, keep distinct keys, since -0.0 and 0.0 have different bits.